The board simulator can only cut power in the middle of flash erases and writes on the MTD devices. Ordinary files that programs write on the user partition never see a power cut. That covers direct write and pwrite calls, stdio streams, syncs, closes and copies made by shell commands. As a result, nobody can test how firmware copes with a half-written settings file after an outage. I want a configurable power cut, counted over user-partition file activity, that can land partway through any of these paths. When it fires, the board should end just as it does for a flash power cut.

Today the interposed write, pwrite64 and close pass anything that isn't an MTD or I2C device straight to the real calls. The only power-cut path is inside the flash code's fail routine. That routine records the reason, signals init with SIGUSR2 when in the sandbox, and then kills itself. Files on the user partition are invisible to the layer. Worse, stdio streams write through libc's own internal calls, so hooking write() alone would never catch fwrite data. Commands run through system() run without the layer at all.

I'll pull the power-off sequence out of the flash code into a shared cut_power so both paths end the board the same way. I'll also add a power_cut_file_at setting, counted over file pieces and closes. The file logic goes into a separate userfs module behind a small interface. That interface covers user_file to recognise a descriptor and get its path, plus user_write, user_fwrite, and hooks for flushing, closing, syncing and copy-starting. In this file I only route to it. pwrite64 consults it for DEV_OTHER. write checks it after the MTD and I2C cases. close and fsync/fdatasync notify it. fwrite, fflush, fclose and system get new interposers, and their real pointers are looked up alongside the others.

fclose is the subtle case. Buffered data reaches the kernel before the descriptor closes, so I notify a flush, call the real fflush, and only then report the close by fileno. All of that happens only for a non-null stream. A null stream passes straight to the real fclose. system gets a copy-starting notice so a cut can fall inside a copy onto the partition. Tests should check that the counter fires mid-write, at a close, and during a stream flush. They should also check that, with the setting left at its default of 0, output files stay byte-identical.